The small vector helpers for 2D points (cross product, dot product, length) are copied into several source files. The copies have already drifted, since one computes length with hypot and another with sqrt. We want a single shared definition used everywhere, so that the piece geometry stays consistent.

Right now at least three translation units each define their own `cross`, `dot` and, in two of them, `length` over `QPointF`. In the geometry implementation file they sit in an anonymous namespace inside `PieceGeometry`. In the file with `Piece` and `pieceThrough` they are plain non-inline functions at file scope, probably not in an unnamed namespace. In the silhouette file `length` uses `std::hypot` rather than `sqrt(dot)`, so the results can differ slightly for the same vector. I want one definition in the `PieceGeometry` header, next to `Polygon`. It has to be `inline` because the header is included in several files, and the header now needs `<cmath>`.

The other files then pull the functions in with using-declarations. That is simpler than qualifying every call site. I drop the anonymous-namespace copies in the implementation file, because inside `PieceGeometry` they would make calls ambiguous. The silhouette's `length` moves from `hypot` to `sqrt(dot)`, so any tolerance comparisons there need a look. A test should check that the helpers give the expected cross, dot and length values on simple vectors.